Recording a step in the undo history, starting a new history, or trimming the oldest states to stay within the memory budget can stall the step for tens of milliseconds. The cost comes from the picture states being discarded: when the last share of a stored picture goes, its history file is removed and its memory freed, and this happens on the thread doing the work. The step being recorded should not wait for that cleanup.

At present, History drops states synchronously. Start clears states_. Record resizes states_ down to position_ + 1, discarding any redo branch. KeepWithinBudget overwrites states_[first_] with an empty StoredState. Each of these releases the shared_ptr<StoredPicture> shares right on the caller's thread. When it is the last share, the destructor deletes the file and frees the pixels. The StoredPicture header says this takes tens of milliseconds. Rather than make destruction itself cheaper, I hand the shares to the thread that already writes history files. That thread is ordered with the file writes, so the removal cannot overtake the write of the same file.

In this file I add a helper in the anonymous namespace. It walks states [from, end), clamped to states.size(), and moves each non-null stored picture into a vector. It passes that vector to StoredPicture::LetGoLater and leaves the slots empty. Start calls it over the whole vector before clear(). Record calls it over [position_ + 1, size) before the resize. KeepWithinBudget calls it for first_ alone, then increments first_, so the slot still ends up emptied as before.

On the other side, LetGoLater posts a task that clears the shares inside its body. Clearing inside the task matters because the task object is destroyed with the writer's lock held.

A test should check three things. A picture dropped by each of the three paths has its file gone once FinishMoves returns. No share remains in the emptied slots. Pictures still referenced by the session survive.